When I type a command, the client doesn't show it anywhere. The screen and the log hold only what the server sends, so reading back a session, I can't tell which command produced which answer. I'd like an optional local echo. Each sent command should appear in a configurable colour, on the same row as the prompt it answers when nothing else has arrived since. Otherwise it goes on its own row. Echoed commands belong in the log as well. Triggers must never fire on my own typing, and turning echo off should leave everything as it is today.

Today `TextPrinter` prints server lines through `PrintReceivedLine`/`PrintServerText`, and `PrintText` is the single place that appends to the output buffer and the log at once. Nothing passes through the printer for what the player sends. So a command never reaches the screen or the log. The printer needs an echo switch and colour in its constructor, with a default so other callers keep compiling. The client then passes them in from the local echo and echo colour settings.

The hard part is the prompt. A prompt ended by GA or EOR has to be visible the moment it arrives, because the player is waiting on it. But if I log it right away, a later echo can only become a second log line. Holding the prompt back until a command comes is worse, because the player wouldn't see it. So I print the prompt immediately, match and run triggers on it, and defer only the log entry. I remember its text as shown, the attribute before it, and the first and end rows it occupies. When the echo comes and the buffer's row count still equals that end row, I ask the output to take those rows back and reprint prompt plus echo as one line. That line then goes to the log through the normal `PrintText` path. If the take-back fails, or anything was printed since, the echo goes on a row of its own. `EndOpenPrompt` logs a pending prompt unchanged and forgets it. Calling it at the top of `PrintText` and in `ConnectionEnded` means any other output or a drop closes the prompt. The class comment also wants it called when the screen width changes or the program ends. Those callers still need a look.

There is a second case: a command answering a prompt that is still an unfinished line, with no GA. For that, `PrintAnsweredPrompt` matches the prompt text alone against the triggers, then prints it coloured by the verdict with the echo appended. If the triggers gag it, the prompt text is logged and only the echo is shown. The printer's base interface needs these hooks with defaults that fall back to `PrintReceivedLine` plus a no-op echo, so other printers are unaffected. Server codes (`mayBeCode` with `IsServerCode`) and echo-off take the old path untouched.

Commands can hold several lines. `CommandLines` splits them. Only the first line may join a prompt, and the rest each get their own row. An empty command produces no echo.

Colour must not leak. `PrintWithEcho` computes the attribute in force after the text alone via `AttrAfter`, prints text plus `EchoText` in the echo colour, then restores that attribute with `UseAttr`. The next server line therefore continues as the server left it. Also in `PrintPromptLine`, a gagged prompt is logged and its triggers run, but it never becomes the open prompt.

Tests should cover these cases:
- Prompt then command gives one row and one log line containing both.
- Prompt then a server line logs the prompt alone before the line.
- Echo off behaves exactly as before.
- Triggers are never matched against command text.
- The attribute after an echo equals the one before it.
- Multi-line commands put later lines on their own rows.
- A gagged prompt shows only the echo but logs the prompt.
- Ending the connection logs a pending prompt.